This file's anonymous namespace still uses an indented layout that the project's formatter no longer produces. A formatting check would flag it, and it stands out from the other sources now being reformatted. It needs to match the shared style, with no change in behaviour.

Inside the anonymous namespace, the helper toInt is indented one level. Its closing brace carries no label. The helper maps NaN to 0, clamps to the int range with juce::jlimit, then casts. The other reformatted sources show what the project style probably expects now. Case labels get a single space. Preprocessor includes sit flush left. Using-declarations are sorted. Trailing comments sit close to the code. Namespace bodies are not indented, and closing braces are probably tagged with a "// namespace" comment. This file simply has not been brought in line yet.

I will only move toInt and its comment out to column zero and add the label to the closing brace. I will not touch its logic or roundHalfAwayFromZero, because this should be a whitespace-and-comment-only change that is easy to review. No new test is needed, since behaviour stays the same. The existing tests should keep passing, and running the formatter check again should leave this file unchanged.